The main window exposes every control of every wizard step as a flat member. Tests reach deep into it by name: the frame-size and file-count combos, the file-size spinner, the preset combo, the progress bar and labels, and the device tree. The window is being reorganised so that each step's controls belong to that step's page, and the flat members are going away. The media-run tests, including the PSP profile helper, the progress watcher and the catalogue lookup, need to reach the same controls through their owning page. Their behaviour and assertions must stay unchanged.

Right now the pspProfile helper works directly on the window. It turns off simple mode. Then, under QSignalBlocker guards on udFileSize2, cmbFrameSize and cmbAdvFilesCount, it appends a "320*240" frame size and selects it, picks the first file-count entry and sets the file size to 100. It adds a "Custom" entry with data 255 to cmbVideoPreset if that entry is missing, and selects it through SetComboIndexSilently. The PSP job test hooks slProgress's valueChanged to track the highest value. It also polls lblRemaining every 20 ms while FConverting is set. The catalogue test waits for spDeviceTreeView to have top-level items, finds "Sony PSP Handheld" recursively, makes it current and calls spDeviceTreeViewClick.

All of those controls are about to stop being members of TfrmMain. They are grouped by wizard step: the custom-settings controls, the progress controls and the device tree each live on their own page, and the window hands out access to the pages. The other test suites are moving the same way. The device-step tests, the run tests and the main-window panel tests now go through the window's page accessor. So this file has to follow, or it will not compile.

I could keep forwarding aliases on TfrmMain so the old names still resolve. That would keep the flat surface the restructuring is trying to remove, and it would hide which page owns what. The point of the split is that a test says which step it is touching. So I am rewriting each access to go through the owning page: Custom for the frame, count, size and preset widgets, Progress for slProgress and lblRemaining, and Device for spDeviceTreeView. I could bind a local copy of the pages once, as the panel-visibility helper does. But each site here touches only a few controls, so calling the accessor in place keeps the edits mechanical and easy to check against the old lines.

Some things stay on the window: SetComboIndexSilently, spDeviceTreeViewClick and the State() and WizardStateSetup plumbing. Only widget lookups move. The signal blockers must guard the very widget objects the page owns, or the page's own handlers would rebuild the custom settings, which the comment warns about. The timer lambda calls the accessor on every tick during the run. That is fine as long as the page accessor keeps handing back the same long-lived page objects throughout the run rather than fresh copies. I should still check how the accessor is built before relying on that. The extra qualification makes several lines long, so I'll rewrap them: the blocker declarations, the preset guard, the connect call, the lambda's condition and the qWaitFor.

Beyond this file, every other test that names step widgets on the window has to move too. The device, run and main-window tests are already being changed. Any remaining helpers in the test support code that touch the flat members probably need a look as well.

No new test is needed. The existing assertions are the check that the move preserves behaviour. The PSP job should still write its video and thumbnail, push the progress bar up, and record the remaining-time text as it changes. The catalogue job should still find the PSP entry in the device tree and take its rates from the profile. If these pass unchanged, the widgets reached through the pages are the same ones the old members pointed at.